The OM tests all share one process-wide configuration, gateway status and API state, and each fixture has to reset those globals in SetUp and TearDown. Any test that forgets leaks state into the next one. The config, command, file and banner tests should each run against objects they own. The startup test really does go through the library, so it should keep using the library's own configuration.

Today the startup test calls ResetConfiguration() with no arguments and checks TheApiConfig().IsSaveRequested(), both of which reach into a process-global config. The other OM fixtures are moving to per-test objects: a COmObjects bundle with its own config, context, gateway status and fake sender. ResetConfiguration and ConfigFingerprint will then take a CApiConfig& instead of reaching a global. With that, the TheApiConfig() accessor is no longer the natural path. This test exercises KorvaldenApiStartup, which loads Config.txt into the library's real config, so it can't use an isolated bundle. It has to name g_library.config directly, and it needs api/Library.h, which it gets by including that header itself.

I keep the reset at the start and the end of the test. The library config outlives the test, and the OMPORT/OMPIN values loaded from the file must not leak. The assertion that loading alone raises no save request stays as it is and now reads the flag from g_library.config. The rest of the test stays the same: it connects to the loopback port and expects the socket to close.